The category add dialog test, which checks that listing every kind leaves an empty list and says so, waits only a short fixed time for the message box answer. On a busy or slow machine it can fail falsely. It should wait as long as needed, within a generous bound.

The test shows the dialog and then polls answers.Texts. It loops at most 20 times with QTest::qWait(10), so it gives up after roughly 200 ms. If the dialog's queued notice has not been answered by then, the loop ends silently. The EXPECT_EQ on the text then fails with an empty list, and it looks like a behaviour bug when it is really a timing problem. Other tests probably follow the same pattern and need the same treatment.

I'll use QTest::qWaitFor with a predicate on !answers.Texts.isEmpty() and a 30000 ms ceiling. This returns as soon as the answer arrives, so fast machines lose no time. Wrapping it in EXPECT_TRUE means a real timeout is reported as a timeout and not only as a confusing text mismatch. The later checks stay as they are: the exact message text, the dialog still being visible, and an empty ListView.